When a copy, restore or export is interrupted, its temporary files stay behind in the database's folder: part files, the restore's work copy, and the export's hidden temporary workbook. Nothing clears them. The program should be able to remove exactly its own leftovers, never a journal or any other file, so the folder stays clean.

Today the header declares the file helpers, such as replaceFile and hasPendingJournal. hasPendingJournal exists because a leftover journal must never be touched, since SQLite would apply it to the database at the next opening. The program's own temporary files are different. These are copyDatabase's "*.XXXXXXXX.part", the restore's "temp_restore.db" and QSaveFile's temporary for it, and the export's ".NAME.XXXXXXXX.tmp". They are harmless to delete, but they accumulate when a command dies midway. I am adding one declaration in the header, taking a folder and returning the names it removed so the caller can report them.

The matching must be strict. I anchor a pattern to those exact forms: eight hex digits, or six alphanumerics for the QSaveFile suffix. I also skip any name ending in -journal, -wal or -shm explicitly, so nothing a user or SQLite owns can go. Hidden and system entries must be listed, or the export's dot-file is missed. Removal can race a running command, so the comment states it must be called only when no command runs. A caller, probably at startup under the instance lock, still needs a look. Tests should pin down that each form is removed, a journal survives, and a near-miss name stays.